When an SFTP logon is set up with a key file and no password is stored, connecting should not ask the user for a password. It also must never fall back to sending the default password. A key-file user should only be asked for what the key file itself needs.

The connect workflow already handles the case where no password is stored. A neighbouring test expects two password prompts in that case and checks that the default password is never sent. For SFTP, though, a key file is a full credential, so the workflow has to treat a configured key file as a reason to skip the password prompt. A pass phrase for a protected key is asked separately, and I think that happens inside the engine through the keyring. I still need to check how the connect path decides to prompt, and gate that on the protocol and KeyFile.

To test this, I point the settings at a nonexistent key file and a port where nothing listens. The logon then fails fast, and no live server is needed. Password is set to the AppSettings default. The test asserts three things: the outcome is NotConnected, no password prompt appears (the join of passwordPrompts goes into the failure message), and FtpConnected stays false. An FTP logon with a key file set should probably still ask for a password as before.